The data module hides its form components behind getter functions such as GetADOCon() and GetTProt(). The rest of the program and the tests have to use names that differ from the components in the form resource (ADOCon, tParZ2, tProt, qTest and so on). The module should expose each component under the same name the resource gives it, so that code reads like the form it comes from. Separately, when start-up refuses a folder whose path the data link cannot name, the message box text should also be written to standard error with an "Ошибка: " prefix. Without that, the refusal leaves no trace on a console or in a log.

Today TDM keeps nineteen private pointers (FADOCon, FTParZ2 through FDsKodDatTem). BindComponents fills them through a Require<T> helper that looks each one up with FindComponent and asserts it was found. The class then exposes them through one-line getters. Callers, including the data-link and data-module tests, write module->GetADOCon()->GetConnectionString() and module->GetTProt(). That adds a layer of names that match nothing in the form resource. The getters give no real encapsulation, because they hand out the mutable pointer anyway.

I want the components to be public data members named exactly as in the resource: ADOCon, tParZ2, tKorIzm, tParReg, tParZ, tCEE, tParT, tPrr, tRegS, tKfVU, tProt, tParamDat, tDatchik, tKodDatTem, qTest, tRest, dsParamDat, dsDatchik, dsKodDatTem. Each starts as nullptr. A short comment can say which table each one wraps, for example that tParZ2 and tParT both read "ПарамЗащит2" and that tRest is read-only and never opened here. qTest breaks the identifier-naming rule, so it needs a NOLINT with a note that it keeps the component's given name. I considered keeping the getters as thin aliases alongside the members. That leaves two spellings for every component, so I drop them and update every caller instead.

Since the lookup now writes straight into a member, Require's return-a-pointer shape becomes awkward. A Bind(owner, member, name) template that assigns through a T*& and asserts the result is not null keeps each line in BindComponents to the member name and the resource name side by side. That makes a mismatch easy to spot. Lookup behaviour stays the same: dynamic_cast of FindComponent by Latin-1 name, with the assert. OpenOrder, DataModuleCreate and tProtCalcFields switch to the new names. The thirteen-table order must stay as it is, because the data-module test checks the first eleven of those tables in that order and also checks that qTest and tRest stay inactive.

Other users of the getters across the project still need a look. Any form or unit calling GetTProt(), GetADOCon() and the like will stop compiling, which at least makes every site easy to find. In this file the change is mechanical: each GetADOCon() becomes ADOCon, in the missing-link test, the kept-or-rewritten cases and the leftover-scratch-file test. The assertions themselves stay untouched.

The second concern is the refusal in FolderTheLinkCannotNameIsRefusedAfterOneRewrite. CreateDataModule returns 1 there and exactly one box appears, its text starting with "Файл Connect.udl не удается настроить на базу данных " followed by the BD.mdb path. The test does not yet check whether anything reaches standard error. I want that refusal to be visible outside the box as well. Whether the message-box path already echoes to stderr, or the start-up code has to add that, is something I still need to confirm in the code that raises it.

The test should wrap CreateDataModule in gtest's CaptureStderr and GetCapturedStderr. It reads the box text once into a local, keeps the startsWith check, and then requires that the captured output contains exactly "Ошибка: " + text + "\n". Matching the full box text, not just a fragment, ties the console line to the box so the two cannot drift apart. The capture must begin before the module is created and end right after, so unrelated output does not get mixed in. The rest of the test still checks that the old link was rewritten once and now begins with the program's own "[oledb]" header.